The target-load (load-reduction) dialog has no test coverage of what the window is asked to display. The window interface gains calls that open and refresh this dialog. The recording test window must capture both, so tests can check what the dialog shows when it first opens and after each refresh.

Today RecordingWindow keeps a copy of everything the presenter sends to the window. That covers shown and updated charts, sensitivity figures and each case name. It records nothing for the load-reduction dialog. Both new members are marked override, so WindowOps declares them. If they are pure virtual, the fake stops compiling until it implements them. I follow the existing chartsShown/chartsUpdated pattern. There are two vectors, targetShown and targetUpdated, and each one stores a full copy of the TargetView. A test can then tell the first display from a later refresh and count how many of each happened. Copying the view rather than keeping a pointer matters because the caller's object may not live past the call.

The formatting change now judges the reduction by its rounded value. A figure like -3e-9 shows as " 0", with no "-0" and no "can increase the load" remark. Tests that use this fake should check that the dialog opens exactly once. They should check that a recalculation goes to the update path instead of opening the dialog again. They should also check the texts the view carries, including that rounding case.